Several entries in the main window's menu do nothing when clicked. These are the purchase statistics (进货统计), medication-use statistics (用药统计), sales-detail management (销售明细管理) and outpatient medical record (门诊病历) items. The screens behind them are now available, but users cannot reach them from the menu. Each of these menu items should open its screen the same way the other report and stock items do. That is, a fresh window each time it is chosen.

In `Form1::BuildMenus`, menu captions are mapped to lambdas in the handler table `h`. Items such as 进药管理, 业务统计 and 日志报表 call `WindowRegistry::ShowFresh<...>()` on their form. The four captions 进货统计, 用药统计, 销售明细管理 and 门诊病历 have no entry, so choosing them probably does nothing. The forms now exist: Form16 for purchase statistics, Form13 for medication use, Form15 for sales detail, and Form14 for the medical record. Form17's new statistics button already opens Form16 through `ShowFresh`, so the same call here keeps both paths consistent. I add the includes for `reports/Form13.h`, `reports/Form15.h`, `reports/Form16.h` and `templates/Form14.h`. Then I register the four handlers next to their neighbours.

I use `ShowFresh` rather than `WindowRegistry::Show(Get<...>())`, which only 开具处方 uses. These are query and report windows, and they should reset rather than keep old state. The keys must match the menu captions exactly, down to every character, or the lookup silently misses. That makes a caption typo the main risk. A test, or a manual check, should confirm two things. Each of the four captions has a handler, and invoking it shows the right form type. Opening 进货统计 from the menu and from Form17's button should both give one fresh Form16.